The map's annotations (texts, lines, rectangles) and its frame cannot be edited through undo/redo. Adding or changing an annotation is either not undoable or its undo leaves the annotation behind. Users need annotation and frame edits to undo and redo like any other map edit.

Today CaptureEditState copies the scale, colours and contour line settings from the ChartDocument into a MapEditState, and RestoreEditState writes them back, reclassifying levels when the scale boundaries changed. Nothing about document.Frame, Texts, Lines or Rectangles goes into that snapshot. So a MapEditCommand built around an annotation edit would have identical before and after states for the part that actually changed, and undo would do nothing to the annotation. I am adding new annotation commands that go through MapView::Edit, and for those to work the snapshot has to include these fields.

I'll copy the frame and the three LObjectContainer members both ways, the same as the existing fields. Deep comparison in SameAs is not needed: the annotation sheets report whether they changed anything, and Edit gets a trusted flag. Restoring annotations does not touch levels, so the reclassify check stays keyed to the scale. A test should add a text annotation, undo to get an empty container, and redo to get it back with the same content.